The per-thread line in the ProcessTree dump is hard to read. It runs the same `find('(')` on a thread's stat text twice inside one long expression, and nothing explains what that offset points at. This is only a tidy-up: the output has to stay exactly the same.

For each entry under the task directory, ProcessTree reads the thread's stat file. It then calls stat.find('(') once to check for npos and a second time to get the start position for substr. If there is no parenthesis, substr starts at 0. Otherwise it starts at the opening parenthesis of the thread name. In both cases it takes at most 40 characters. The repeated search, buried in a string concatenation, makes the intent hard to see and invites the two calls to drift apart in a later edit.

I'll hoist the result into a const local named for what it marks. A short comment will note that the stat content looks like "(name) state ...", so the reader knows why we start at '('. I'll also make stat const, since it is never modified. The npos fallback, the 40-character window, and the wchan and syscall fields stay as they are, so the output is the same. Because the output is identical, there is no new behaviour for a test to pin. Any existing test that checks the dump should keep passing unchanged. The include reordering elsewhere is unrelated sorting cleanup.